DspBlocks.h is meant to hold only the blocks the engines actually run, yet it still carries test-only helpers: per-family flush functions, tanh-clamped saturators and old resonator forms. Move those reference forms out of the engine header and into the tests, so the header can shrink. The cowbell comparison test must still build against the same plain model.

The plain cowbell model in this test is built from engine-header pieces: `dsp::cowbell::ModalResonator`, `dsp::DcBlocker` and `dsp::cowbell::flushDenormal`. The generic `dsp::flushDenormal`, `tanhClamped` and `triangleFromPhase` are leaving DspBlocks.h. The family-specific cowbell resonator and flush probably go too, or are at least no longer the thing to lean on. So the plain model needs its own copies from a test-side reference header, under a `reference` namespace.

I am swapping the resonator array and both DC blockers to `reference::CowbellModalResonator` and `reference::DcBlocker`. The family flush becomes `reference::flushDenormal` with the threshold written out as 1.0e-12f. That matches the threshold the guard test uses for the generic flush. I still need to check it against what the cowbell set used, so the plain model does not drift from the engine. The noise source stays `dsp::Lcg32`. The ride comparison test and the DSP guard and resonator tests get the same treatment. The existing bit-for-bit comparison against CowbellEngine is the test that pins all of this down: if the reference copies differ in any constant, it fails.